The chat's text size can only be changed with the slider in the profile settings. Users want keyboard zoom in the chat view: one shortcut to grow the text a step, one to shrink it, one to reset it. It should respect the slider's limits and update the same saved preference.

Today ChatViewModel exposes textSize() and holds m_chatPreferences, which the profile slider writes through setTextSize, but nothing in the view model lets the keyboard change the size. I'll add an invokable taking a step: positive, negative or zero. I won't add a fixed increment to the current value. The slider may leave a fractional size, so stepping up from 14.5 should land on 15, not 15.5. I take the floor plus one going up and the ceiling minus one going down. Zero resets to ChatPreferences::kDefaultTextSize. The result is clamped to kMinTextSize and kMaxTextSize, so the slider and keyboard share one range and one store.

When the clamped value equals the current size, I skip the setter to avoid a redundant change signal at the limits. The QML shortcuts still need wiring. Tests should pin: a fractional size rounds to the next whole number in each direction, the limits hold at both ends, and zero restores the default.